The test files are inconsistent in style. Include lists are not kept in alphabetical order, and test names mix CamelCase with snake_case. This advice test needs to match the convention the other suites use, with sorted includes and snake_case test names, so the suites read uniformly and formatters stop reordering lines.

In this advice test, the include of the case runner header comes before the selection lists header, which breaks alphabetical order within that group. The one test is also named in CamelCase, every_suggestion… spelled as EverySuggestionPassesAndNothingSmallerOrOtherThatPassesIsLeftOut. The other suites are moving to sorted includes and snake_case names (for example Batch's worked_example_gives_the_reports_numbers_and_verdicts), so this file should follow them. The fix is to swap the two includes so refdata/selection_lists.h comes before tests/support/case_runner.h, and to rename the test to the snake_case form of its sentence.

Nothing in the test body changes. The seed, the 4000 iterations and the `seen` map all stay as they are. Renaming the test does change its gtest filter name, so any CI filter or script that selects Advice.EverySuggestion… probably needs checking. No new test is needed. The existing one should still build and pass with identical behaviour after the rename.